Several designer test files each write their own loop over theApp.m_arCombos to find a combo entry or title by list and key. They also each write their own helper that commits a value to a property-bar row. These copies differ slightly and drift apart. I want one shared way to do both across the test suites, so each test reads as a single line and stays in step with the others.

In the property bar test, the combo round-trip case finds the GRID entry of LIST_VIEW_TYPES with a hand-written loop over theApp.m_arCombos. It compares m_nList and m_strKey and keeps the last match. The reactions test has its own title helper and edit helper. The explorer test loops over the combos with a bare list number 3. The chart test does the lookup again and commits values with its own steps. I am moving edit, comboEntry and comboTitle into DesignerFixture, and this file calls comboEntry(LIST_VIEW_TYPES, "GRID") in place of its loop.

The fixture helper returns the first match, where the old loop kept the last. That only matters if a list holds a key twice, which it probably never does. The list argument is a quintptr, so the chart test can pass m_dwData straight in and the enum constants convert as well. The test should still assert that the entry is not null before it uses m_strTitle, and the shown value should still equal that title.